The test helpers that lay out a fake app bundle and place a fake runtime library overwrite the launcher and library files in place. When a test lays out the same bundle again while a previous start of the launcher is still running, for example one building a startup cache in the background, the overwrite can fail with "Text file busy". That makes tests flaky. Re-laying out a bundle should succeed even while an earlier copy of the launcher or library is still in use.

Right now layOutApp copies KVX_BUILD_DIR "/kvx-launcher" over app.executable with fs::copy_file and overwrite_existing. placeFakeLibrary copies the fake library over its target path the same way. An overwrite like that opens the existing file and writes into it. On Linux, writing to the file of a program that is currently running fails with ETXTBSY. A launcher start from an earlier step, for instance one making a startup cache in the background, can still be executing that binary, so the next layout of the same bundle throws. The library case is probably similar wherever a running process still has it mapped.

My fix is to never write into the target. I copy the source next to it as to + ".new", overwriting any stale staged file, and then fs::rename the staged file onto the target. The rename swaps the directory entry to point at the new file. The running process keeps its old file until it exits, and later starts get the new one. The staged file sits in the same directory, so the rename stays on one filesystem. Removing the target first and then copying would also work, but it leaves a moment where the file is missing. I don't need the alternative of waiting for background work to finish, which is slower and more fragile.

Both call sites should share one small helper. A test worth having lays out a bundle, starts the launcher so it stays running, then lays out the same bundle again and expects no exception.